The simulator's output pane can only move forward. Once the simulator is stepping, there is no way to undo a character it printed. A Step Back command in the main window is planned, and it has to restore the output exactly as it was. That includes a line that had scrolled off the top coming back, and tabs and backspaces being undone precisely. Undoing must stay cheap even after a long run. It must refuse when nothing can be taken back: after the history has been discarded, or after the pane has been resized or its font changed.

At present TShowText::Write(char) relays out when the font or size has changed, breaks lines, and appends or edits the current line. A tab expands by calling Write(' ') recursively. Lines that scroll off are gone, and there is no undo. Control codes like backspace and tab make the effect of a byte depend on the state before it, so there is no simple inverse. The reliable way to take a byte back is to restore an earlier state and replay. I will keep the bytes written since the last forget, plus a snapshot of Lines_ and CurLine_ before every CheckpointBytes-th byte (4096). TakeBack then pops one byte, restores the nearest checkpoint and replays at most that many bytes. To bound memory, once MaxWritten bytes have accumulated, the older half and its checkpoints are dropped. The real drawing moves into a private WriteOne, and the tab expansion calls WriteOne so the spaces are not recorded. Write records the byte and then calls WriteOne.

A relayout changes line breaks, so the snapshots would describe another layout. Both Write and TakeBack therefore relayout and forget the history when the layout has changed, and TakeBack then returns false. The main window must call ForgetWritten on every user edit and must not echo output while stepping back.

The test should save Lines() and CurLine() before each byte and then take back every byte, comparing the state exactly each time. It should cover wrapping, scrolled-off lines, tab, backspace and NUL, and a run of 10000 bytes so that several checkpoints are crossed. It should also check that text forgotten beforehand cannot be taken back, and that a resize blocks TakeBack.